The analysis screen test file no longer matches the project's formatting conventions. Two includes, QLabel and QTableWidget, sit out of alphabetical order in the include block. Several statements in the strength-curve test run past the column limit: the specimens path built from the samples directory, the QCOMPARE on the fitted coefficient text, and the QCOMPARE on the suggested PDF save path. A formatter check on this file would flag it, and the noise gets in the way of review. The file should read as the formatter would leave it, with no change to what the test does.

Right now the include list near the top of the test has QLabel and QTableWidget wedged between QJsonArray and QJsonDocument. Everywhere else in the block the headers are sorted alphabetically, so these two look like they were added in a hurry. Further down, the strength-curve test case has three statements that are far too wide for the column limit. One is the const QString specimens assignment built from KORVANE_SAMPLES_DIR. Another is the QCOMPARE against report::SignificantText on the fit's a coefficient. The third is the QCOMPARE of prompter_.saveInitialPaths.last() against the specimens.pdf path. Everything else in the shown region already fits.

The fix is purely mechanical, and it should look exactly like what the formatter would produce so that later runs leave the file alone. For the includes, I move QLabel so it sits after QJsonObject and before QLineEdit, and QTableWidget so it sits after QTableView and before QTemporaryDir. Those are their sorted positions, and the include set stays the same. For the long statements I break after the assignment's equals sign for specimens. In the two QCOMPARE calls I break after the first argument and align the second argument under the opening parenthesis. I could hoist the samples directory into a local QDir to shorten the lines. That would be a small refactor, though, and a reviewer would have to check its semantics. Pure rewrapping needs no such check.

The risky part is accidentally changing meaning while rewrapping. The comparison operands, the literal strings, and the precision argument of 6 to SignificantText all have to stay identical. Reordering the includes is harmless because Qt headers don't depend on inclusion order. Other files in the same change may get similar treatment, and I should run the formatter over them rather than hand-edit. Whether the project's format config is what drives the wrap positions still needs a look, so the output matches it exactly.

No new test is needed. The existing strength-curve test must still build and pass unchanged. It should still load specimens.csv, check the table contents and the row-14 note, and check that the export writes a file beginning with "%PDF-". A formatter dry-run on the file should report no differences.